An empty common shader file, or an empty buffer pass file, currently leaves the scene waiting for a save that never comes. An empty common file should simply mean there is no shared code. An empty buffer file should be treated as a pass whose problems get reported. When a pass fails, an empty common file should never be blamed.

ReadSceneInputs reads every shader with ReadDataFile's default handling. Under that handling LooksSettled requires size > 0, so an empty file is never settled. SettlesByItself then sees an unsettled, empty shader and treats it as waiting until the file is written again. That fits the vertex and fragment shaders, which are never empty once saved. It does not fit the common file, where emptiness is a legitimate state, or a buffer file left empty, which should produce a reported error rather than a stall.

Instead of special-casing names in the scene code, I'll pass a per-read choice, EmptyFile::Content, for the buffers and common. LooksSettled will accept size 0 in that case, and FileBytes will record the choice so that SettlesByItself lets such files pass. The defaults stay MidSave, so every other caller is unaffected. In the failure path, an empty common file cannot be the cause, so I'll test for non-empty bytes instead of common.found. The error then lands on the pass file. Tests should check three things. LooksSettled with size 0 and Content must be true when the stamps match and the file is aged, and false with MidSave. An empty common file must not block a build. A failing pass with an empty common file must be reported against the pass.